The find bar marks matches in the visible part of the sheet, and it does this synchronously whenever the sheet scrolls or its document changes. During an edit it can read the document's layout while that layout is still mid-change. Marking should wait until the change is complete. Closing the window must not leave the find bar reacting to a sheet that is already gone.

Right now the FindBar constructor connects the sheet's vertical scroll bar valueChanged signal and the document's contentsChanged signal straight to markMatchesInView, using direct connections. contentsChanged fires while QTextDocument is still in the middle of the edit. A scroll bar change can also come out of relayout during that edit. Either way, markMatchesInView ends up reading the layout before it is consistent. I'll make both connections Qt::QueuedConnection, so marking runs from the event loop once the edit has finished, and I'll add a comment saying why. Deferring only contentsChanged wouldn't be enough, because a scroll triggered by the edit would still reach the layout too early.

Queuing has a cost. A queued call can be delivered after teardown has started, and the find bar watches the sheet, its scroll bar and its document. So MainWindow's destructor will delete findBar_ explicitly before the window's own teardown runs, which would otherwise delete the sheet first. A test should type into the sheet with the find bar open, check that matches are marked correctly after the event loop runs, and then close the window with the bar still open.